The link tests in this file wait on and count the window's per-record display callbacks by their names: "ShowWeatherSettings", "ShowSchedule" and the like. The window interface is being reduced to a single notification that says which record kind has been stored. The Show/Draw methods are going away, so these tests would no longer compile against the recording window, or would wait on events that never arrive. The tests should keep checking the same things: that a connection finishes its reads, that schedule rows are re-read, and how many weather reads reach the window. They should express this in terms of record kinds.

Right now every test in this file that needs to know "the connect sequence is done" calls rig.untilEvent(QStringLiteral("ShowWeatherSettings")). This relies on the recording window logging a ShowWeatherSettings event when the weather record lands. Other checks count events by their string kind. The schedule-reupload test counts ShowSchedule events. The port-switch test waits until ShowWeatherSettings has been seen twice. The failing-connection test requires zero ShowWeatherSettings events. The onEvent hook in the swap test compares e.kind against "ShowSchedule".

The cause is upstream. LinkHost::StoreRecord no longer switches over LinkRecord to call ShowDeviceInfo, ShowModeAndSettings and the rest. The host now works with RecordKind, and RecordingWindow overrides one RecordStored(RecordKind) method. That method logs a "stored" event whose text is the record's name from recordDesc. None of the old event kinds is produced any more. A string-keyed wait on "ShowWeatherSettings" would compile but simply time out, and the zero-count check would pass vacuously. That silent pass is the dangerous one, so I don't want to leave any of these strings behind.

I could rewrite each call as untilEvent("stored", "TExpertWeather") by hand. Instead I'll use the helpers added alongside the recording window: rig.untilStored(RecordKind), w.stored(RecordKind) and WindowEvent::isStored(RecordKind). They derive the text through storedName. That keeps the record names in one place, and a misspelt kind becomes a compile error instead of a hang. The other test file's ordering check can use texts("stored") because it compares the raw sequence. Here I only wait and count, so the typed helpers fit better.

The mapping is one-to-one. ShowWeatherSettings becomes RecordKind::ExpertWeather and ShowSchedule becomes RecordKind::ScheduleRow. The thresholds stay exactly as they are: ">= 2" and "== 2" for schedule rows, "== 2" for weather after switching ports, and "== 0" for weather in the failure case. What I need to confirm is the meaning of the count. It should still be one event per completed schedule read, not one per row. The old ShowSchedule fired once per schedule store, and the name ScheduleRow could suggest per-row events. The helper comment says "how many reads of the record reached the window", so the existing thresholds should still hold. The dump-on-failure messages keep working because dump() prints kinds and texts, and they will now show "stored TExpertWeather" and similar.

In the swap test the onEvent callback runs on the window side and must trigger exactly once. The "|| swapped" guard is unchanged; only the predicate becomes !e.isStored(RecordKind::ScheduleRow). The untilEvent overload stays in place for status and log waits elsewhere, so those are untouched. The other test files that drive the same rig get the same substitution, and the recording-window header gains the helpers.

Verification is the existing suite itself. The simulated-device connect test should still see the expected command codes once the weather record is stored. The failing-connection test should still end with no weather store. The port-switch test should see two weather stores and five schedule rows. It is also worth a quick grep for any remaining "Show"/"Draw" string literals in the tests, since a leftover would turn into a timeout rather than a build error.